The statement echo memo is meant to be cleared once it holds more than 200 lines, but it counts the empty trailing block left after a final line break as a line. It therefore clears one line early. The limit should count only the lines the memo actually shows.

Today echoStatement compares memo->document()->blockCount() against 200. QTextDocument always keeps a block after the last paragraph separator, so when the text ends with a line break the last block is empty. That block is counted even though it holds no line. With the text ending in a newline, blockCount overstates the real line count by one, and the memo clears when it holds 200 lines instead of after exceeding 200.

I take the document and subtract one from blockCount when lastBlock().text() is empty, then compare that against 200. I check the last block's text rather than searching the plain text for a trailing newline, which would mean copying the whole document on every echo. One edge case is an empty document: it has a single empty block, which gives zero lines, and that is correct. Using lastBlock and the document type means including QTextBlock and QTextDocument. A test should fill the memo to exactly 200 lines with a trailing break and confirm it is not cleared, then add a 201st line and confirm it is.